Several places hand-roll the same open/read/close folder loop, and they disagree: some check errno after the read to tell a failed read from the end of the folder, others don't. Folder reading should behave one consistent way everywhere, so each caller gets the same handling.

In `PosixRecoverySteps::listing`, the folder is opened through `m_calls.opendir` and walked with `readdir` until it returns null. Each name other than "." and ".." goes into `known.listing`, and then the folder is closed. errno is never reset or checked, so a mid-read failure looks the same as the end. `readListed`, `JournalStore::namesWhere` and `linkNames` repeat this loop with small differences. I am putting one template, `readFolder`, in the posix_io header. It passes each dirent to a callback, clears errno before every `readdir`, always closes the folder, and returns 0 or the errno from the open or the read. I chose a callback over returning a vector of names because callers filter differently and `readListed` needs the whole dirent.

Here I only swap the loop for the helper, and the lambda keeps the "."/".." filter. `listing` still discards the return value, as it did before, and `known.listed` is set before reading, so a failed or partial read is never retried. Whether that is right needs a look. A test should check that the listing leaves out "." and "..", that an unopenable folder gives an empty listing, and that `closedir` is called exactly once.